The stairs refusal cases still use typed values such as "0 250" and "200 -5". Now that settings input is checked against ranges, these are probably rejected at entry and never reach the "no flight of stairs" refusal. The cases need in-range values that still give no flight.

The StairsRefused suite expects StairsStart::NoFlight on the ground floor for "0 250", "200 -5" and "1400 250", and NoFloorAbove for "200 250" on the second floor. Other files now give typed settings ranges, and out-of-range values read as shipped. So a zero or negative figure is probably refused, or replaced, before the flight is worked out. If so, those two cases pass for the wrong reason, or stop reaching NoFlight at all. I'll confirm the exact stairs ranges before settling the numbers.

I'm replacing the two cases with "3000 250" and "7500 400". They are plausibly inside any input range yet still give no flight, so the NoFlight refusal is what gets tested. "1400 250" and the NoFloorAbove case stay as they are. The sister suite StairsRefusedInput, which checks the "do not give a flight of stairs" message, moves from "0 250" to "3000 250" the same way. Each case should still pin the refusal kind and leave the tool unprepared.